The meeting window controller has grown too large. Tool bar handling is mixed in with everything else: the bottom button clicks, the copy-meeting-ID and full-screen buttons, swipes, mouse drags on the background, key presses, and showing and hiding the top and bottom bars as the pointer enters and leaves. The window's size and scale state sits in the same place. Panels, sharing, recording, tips and devices already have their own owners. The tool bar should get one too, and size and scale should stand on their own. Users should see no change in behaviour, and the controller should be easier to read and change.

The controller keeps a single `m_toolBar` state struct that holds two kinds of data. One is window geometry: `adjustScale`, `windowContentFrame` and `inFullScreenMode`. The other is tool bar presentation, `toolBarsHidden`. Next to it, the controller has its own tool bar section: `bottomToolButtonClick`, `swipeWithEvent`, `mouseDown`, `keyDown`, `mouseEntered` and `mouseExited`. It also has a file-local `KeyDownMonitor` that filters app-wide key presses and passes those aimed at the meeting window to `keyDown`. `connectUi` wires nine bottom buttons, plus `meetingIdCopyBtn` and `fullScreenBtn`, straight to controller methods. `loadView` creates a plain `QWidget` as the root, so pointer and drag handling has to go through the controller.

I want a `MeetingToolBar` object, owned through `m_toolBar` and reachable by a `toolBar()` accessor, in the same style as `panels()`, `sharing()` and the others. The geometry fields move into `m_geometry`. `adjustScale()`, `windowContentFrame()` and `inFullScreenMode()` keep their names but read from `m_geometry`, so callers need no changes. `toolBarsHidden` no longer belongs on the controller's public face, and it probably moves into the tool bar object. I keep geometry apart from the tool bar on purpose. `adjustView`, `adjustImInputViewWidth`, `refreshVerticalCollectionViewLayout`, the vertical strip width and the file share page size all depend on scale and full-screen state, and none of them has anything to do with the tool bar. Moving all of it under the tool bar would only shift the tangle to a new place.

For pointer handling, I make the root view a `MeetingRootView` instead of a plain widget. After `setupUi`, I give it the top and bottom bars through `setBars(ui->topView, ui->bottomView)`, so it knows which areas are bars and which are background. The cast is a `qobject_cast` with a null check, so `creatUI` still works if the view ever comes from somewhere else. Button wiring moves into `m_toolBar->connectButtons()`. The copy and full-screen connections drop out of `connectUi`, and I need to make sure `connectButtons` takes them over, or those two buttons stop responding. `setupTrackingArea` also moves to the tool bar. The key monitor leaves the controller file with `keyDown`, and its filter must keep the same narrowing: only key presses on the meeting window itself, and only while the view is loaded.

While in the file, I route the sharing helpers through `m_sharing` directly, in place of controller forwarders. These are `scrollViewDidScroll`, `addAudioRotationAnimationView`, the slider start and stop tracking handlers, `shareSelectPanelSwitchFile`, `floatingMediaView`, `setFileShareMode`, the AV file share timers, `fileShareDisplayEnableScroll` and `querySharePermission`. Since they already belong to the sharing object, the forwarders on the controller serve no purpose.

Order matters. `m_toolBar` has to exist before `connectUi` runs in `creatUI`, or `connectButtons` goes through a null pointer. The same holds for `m_sharing` before the file share scroll connection. The full-screen branch of `adjustView` still forces `adjustScale` to 1.0 and returns early, and the normal branch still takes scale and size from `MeetingWindowSizing::normalSize`. Only the place where the values are stored changes. The header comment that maps each concern to its owner needs updating, and the now-unused `QKeyEvent` forward declaration and include can go.

Tests should check that every bottom button, the copy button and the full-screen button still fire their actions once each. They should check that a key press in the meeting window reaches the tool bar and one in another window does not. Dragging the background should still move the window, while a press on the bars should not count as background. Entering and leaving the view should still show and hide the bars. Scale should be 1.0 in full screen and the computed value otherwise, and the IM input width and strip item size should follow that scale.